The screen window's read still blocks the UI thread. While it waits for the link thread, that thread spins and pumps events by hand. Every wait for the link should now happen on a job's thread, never the UI thread, so the UI stays responsive. The remaining UI-side waiting and pumping machinery, which only exists for that case, should go away.

Today the header offers waitPumping(), pumpFor() and wakeUi(). When a caller is on the UI thread, TLinkThread::waitReply goes through waitPumping. That loops over processEvents with pauses of up to 1 ms, and the pauses end early on a global wake counter. LinkEvents::set, UiPost::post and UiSync::synchronize bump that counter through wakeUi. This exists only because the screen window reads on the UI thread. Once its read runs in a job, holding a BusyGuard and exposing a shutdown(), nothing real waits on the UI thread. So I'm deleting the whole mechanism rather than keeping it as a fallback. waitReply becomes a plain m_replies[reply].wait(ms). If the caller still happens to be on the UI thread, which only a test does, it flushes m_post afterwards so it sees what the link posted.

Several other places depend on the removed functions. The benchmark's connect loop loses pumpFor, so it should call processEvents and msleep itself. Tests that call FlashPageRd from the UI thread would now block it and starve posted calls and test timers. Those calls should run on their own thread while the UI thread turns. The tests must still show three things: cancel ends the wait with 2, closing the port ends it with 3, and shutdown during a wait ends the thread quickly. In each case some reply bytes must still be left, proving the action ended the wait and not the page running out.